When the daemon restarts it makes a new pipe file, but a process that is already reporting keeps writing into its old descriptor. That pipe has no reader any more, so every later report fails with EPIPE and is lost until the process itself reopens the pipe. Reporting processes should instead follow a restarted daemon on their next send. Because the new daemon refuses a session until it sees the start bit, the first report it gets must carry that bit. Separately, the collector wants to take records already in its read buffer without another read.

Today the pipe is opened once per process into fifoFd and kept for the process's life, shared by every handle through priv->fd. ChutePut encodes the record, calls WriteFrame, and on any short result logs and returns -1. EPIPE is reported but nothing is done about it. The descriptor still refers to the old pipe, which now has no reader, so after a daemon restart the writer is stuck on EPIPE forever. The daemon has a fresh pipe at CHUTE_PATH that nobody in this process has opened.

My fix is to reopen on EPIPE and retry once. I can't simply close fifoFd and open again. Every handle holds that descriptor number in p->fd, and another thread may be writing through it at the same moment. A close followed by an open could leave the number briefly closed or let something else reuse it. Instead I open the new pipe into a temporary descriptor and dup3 it onto fifoFd. That swaps the underlying pipe under the same number in one step, so a concurrent writer hits either the old pipe or the new one. I open with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, check with fstat that the result really is a FIFO, and close the temporary. With O_NONBLOCK the open fails when no reader has the pipe. In that case the renewal fails and I set errno back to EPIPE, so callers see the same error as before.

Several threads may see EPIPE together. I'll keep a generation counter, starting at 1, and a mutex. Each put loads the generation before it writes. Under the lock, the renewer reopens only if the generation is still the one it saw. If another thread already moved the counter on, it just retries. Only readers of fifoFd opened as a writer should do this, so I record fifoWriter when the descriptor is first opened. I also require p->fd == fifoFd, so only a handle on the shared descriptor renews.

The retried frame goes to a daemon that knows nothing of this session. So I copy the record, add MON_FLAG_START, re-encode into p->buf and write that. The caller's record itself is left alone. The length check after the write then compares against the re-encoded length.

Other things follow from this. I'll expose the generation through ChuteGeneration so the tap layer can tell that a send landed on a new pipe and fold that into its epoch, rather than sending the record again. The comment on QxMonSendData needs to say that a pipe writer moves to the new pipe and adds the start bit. On the reader side, I'll add ChuteNextBuffered. It takes the next whole record from what the scanner already holds, via FrameScanTakeBuffered, and returns 0 without touching rec when there is none. That lets the collector drain one read's worth of frames in one go.

Tests should cover several cases. With a reader on a recreated pipe, a put after the restart succeeds, the reader sees the start bit, and the generation grows by exactly one. With no reader at the path, the put returns -1 with EPIPE. Many threads hitting EPIPE at once should produce a single renewal. A reader handle should never reopen. For the buffered reader, it returns 0 on an empty buffer and hands out each buffered frame in order after one read.